The VBMI scan kernel keeps private copies of helpers that the AVX2/AVX-512 kernel file also defines: the per-block filter record, the chunk-end calculation, and the routine that turns a block's 16-bit lane sums into float scores and applies the filter. Both copies do the same work, so a fix to the finishing or filtering logic has to be made twice and can quietly drift between instruction sets. Both kernel files should share one definition of these pieces. Scores, the "above" bitmasks, and chunking must stay exactly as they are today.

Today the VBMI kernel defines its own BlockFilter, its own chunk_end, and finish_chunk<kFiltered>. finish_chunk splits the 512-bit lane sums into two 256-bit halves and widens each half to sixteen floats. It computes sums * delta plus either the bias (on the first chunk) or the stored lanes. On the last chunk of a filtered scan it multiplies by the block's factors, compares against the threshold with _CMP_GT_OQ, and ORs the block's bit into *above when any lane passes. The AVX2/AVX-512 file has the same BlockFilter and chunk_end, a block_filter helper, and avx512_finish_block, which is the same arithmetic except that it takes delta and bias already broadcast. There is no real difference, only duplication.

I plan to move BlockFilter, block_filter, chunk_end and avx512_finish_block into one x86 header that both kernel files include, and delete the local copies. In scan_blocks_vbmi, the finish step becomes a call to avx512_finish_block with _mm512_set1_ps(tables[g].delta) and _mm512_set1_ps(tables[g].bias). I choose the avx512 signature over VBMI's finish_chunk, which takes a TableView, because the other file's callers already pass vectors, and broadcasting at the call site is cheap and likely hoisted. Inline construction of BlockFilter in the VBMI loop gives way to block_filter(filter, g, first + k), so the factors offset, threshold, above pointer and bit are built in one place.

There are two edge cases. First, filter may be null in an unfiltered scan, so block_filter must run only when kFiltered holds. A ternary that yields BlockFilter{} otherwise keeps the dereference from happening. Second, the shared finishing routine carries AVX-512F/BW target attributes and is now called from a function with the VBMI target. Inlining works only if the callee's target set is a subset of the caller's. The VBMI macro lists avx512f and avx512bw, so that holds, but the header's macro definitions still need a look so they don't clash with the per-file VARNEL_* macros. Those helpers used to sit in anonymous namespaces, so the header also has to keep them inline or internal to avoid ODR trouble when two translation units include it. The header also has to see kLanes, kChunkColumns, ScoreFilter and TableView, probably through the existing scan-kernels header.

chunk_end is still used by the VBMI column loop to compute c1, and by the AVX2/AVX-512 kernels. Its meaning is unchanged: it returns columns when fewer than kChunkColumns remain, and otherwise c0 + kChunkColumns.

Tests should show that the VBMI kernel's scores and above masks are unchanged, matching the AVX-512 and scalar paths bit for bit. Cases to cover are unfiltered and filtered scans, column counts that need more than one chunk (so both the bias path and the accumulate path run), and a column count that is an exact multiple of kChunkColumns. Threshold cases should include one lane just above the threshold, where the bit must be set, and all lanes equal to it, where the strict greater-than means the bit must stay clear. Blocks at varying first + k offsets check the bit positions.